When the decode thread falls behind the stream, it still sleeps after every pass, even though the next frame in the queue should be decoded right away. Today the wait only ends early when a frame lands in an empty queue. So a backlog of frames that are already late drains one pass per wait, which adds latency and makes catching up slow. The decode thread should skip its wait whenever the frame at the front of the queue is already due or about to be dropped. It should still wait as before when the queue is empty or the next frame is ahead of the clock.

Right now `decodeThreadProcessor` calls `decodeVideo` and then always calls `m_clock->wait(m_sleepTime, m_wake)`. When `decodeVideo` finds the stream behind (`ttDiff < 0`), it sets `m_sleepTime` to 10. The loop still sleeps that long before it looks at the next queued frame. `m_wake` only helps when a frame arrives at an empty queue. With a backlog, nothing ends the wait early, so late frames are paced out at the sleep interval instead of being decoded back to back.

I want the thread to ask, before waiting, whether the next pass would act at once. That is the case if the queue holds at least `kDropThreshold` frames, where the drop rule probably applies, or if `m_lastDecodeTick` is 0. It is also the case if the front frame is at most 20 ms ahead of the clock, the same bound `decodeVideo` tests with `ttDiff > 20`. An empty queue still waits. The timestamp-step computation includes the wrap at 1000 ms, the clamp to `kMaxTimestampStepMs`, and the unsigned `now - m_lastDecodeTick`. I'll factor it into one const helper that both `decodeVideo` and the new check use under `m_queueLock`, so the two can't drift apart. Copying the arithmetic, or just shrinking `m_sleepTime`, would leave the thread sleeping needlessly or the rules duplicated. The header comment on `sleepTime()` also needs to say that no wait happens while the front frame is already due.

A test should pin down these cases. With a due or late frame queued, the thread must not call the clock's wait. With the front frame more than 20 ms ahead, it must wait. It must wait on an empty queue. It must not wait when the queue is at the drop threshold or before the first decode. A timestamp that wraps past 1000 ms should give the same result as a plain forward step.